Choosing a cut for a loop costs more than it should on loops with many nodes. For every candidate start node, every possible partner's corner score is computed exactly, with several arc cosines and a hypot each, even though only the few partners near the best score can ever be chosen. The boundary segment lengths are also recomputed for every candidate rotation of the same loop. The division should get cheaper while choosing exactly the same cut, with the same ties, and reporting a too-long cut for the same partner as before.

Right now the `Partners` constructor calls `score_corners` for every partner from 3 to n-1. Each call takes a hypot for L and two `angle_between` calls, then adds four `corner_deviation` terms into S. D is already lazy: `first_acceptable` keeps unplaced partners in a heap keyed by 0.7 S. It places a partner only while that bound does not exceed the best pending C, because C = 0.7 S + 0.3 D can never be below 0.7 S. So the placement work is already pruned, but the S work is not. Separately, `divide` builds its own `seg` vector on each call, and the loop driver calls it once per candidate rotation.

Most of the remaining cost is exact S for partners that are never looked at. Using approximate angles to pick the cut would be cheap, but it could change which cut wins or how ties fall, and results must stay bit-for-bit the same. What I want is a lower bound on S. I can get one from a cheap arc cosine estimate (`angle_estimate`, with lengths taken from squared lengths) that is within `kAngleEstimateSlack` of the exact angle. `corner_deviation_floor` then turns an estimate into the least deviation any angle within that slack could have. The distance to pi/2 or to pi changes no faster than the angle, so subtracting the slack is safe. The split at 0.75 pi is harmless, because both distances are pi/4 there. The doubling below pi/8 and the 100 penalty below `kTinyCorner` apply only when the whole slack interval lies below the threshold. When an estimate cannot be made because the squares are too small, too large or not finite, the floor is 0, which is always a valid bound.

`first_acceptable` then uses two heaps. The unscored heap is keyed by the floor of the bound, and the unplaced heap by the exact bound. An unscored partner is scored and moved to the unplaced heap when its floor exceeds neither the best pending C nor the smallest exact bound. An unplaced partner is placed under the old rule. Both heaps order by the pair (key, position), and a floor never exceeds its exact bound. So a partner is taken only when every unplaced partner's bound exceeds its C, and the order stays C over all partners, ties by position. Every value that is compared or stored is the exact S and C. `place` and `order_all` call `score` first so that this holds.

`needs_full_placement` also read L for every partner. I bound L from above with a square root of the squared length, scaled by (1 + 1e-12), and measure exactly only when that bound is not clearly short enough. This means the function can now score partners, so it is no longer const. The ordering of the checks keeps any failure reported at the same j.

`divide` now takes `seg` as a parameter. The driver computes the segment lengths once and rotates them to each candidate's start, matching the rotation `first()` applies. The header documents that `seg[i]` is the distance from position i to the next. I still need to confirm that these values equal the `v.seg` values used before, so that nothing shifts.

Tests should check three things. First, `acos_estimate` stays within 1e-7 across [-1, 1], including values next to ±1. Second, `angle_estimate` stays within that tolerance of `angle_between` for random directions and lengths, nearly straight and nearly closed turns included. Third, it refuses squares that are out of range. Finally, `divide`'s choice must match a plain exact scoring of every partner on convex loops, including ties.